When TMPDIR points to a directory that does not exist, `morvic_process` cannot place its intermediate stage files and the run fails. It should still produce the output by falling back to the working directory. Stage files there must stay private and be removed afterwards.

Right now the pipeline probably takes its scratch location straight from TMPDIR. If that path is missing or unwritable, creating the first stage file fails and the whole `morvic_process` call errors out, even though the working directory would do fine. I want the code to test whether the chosen temporary directory is usable before relying on it, and otherwise fall back to the current working directory. That is better than failing hard or creating the missing directory, because we shouldn't create paths the user never asked for. The fallback has to keep the same guarantees as the normal path: stage files are created privately and cleaned up, even when they sit next to user files.

The test switches into a fresh temp folder and points TMPDIR at a nonexistent path. It runs with stabilize and denoise off, so only upscaling runs. It then checks a 0 result (printing `morvic_last_error` if not) and an output width of 128. The watcher must have seen exactly one private stage file for `upscale_0` appear in the working directory, and that directory must be empty at the end.